Compiled regex handles live in one process-wide table. Because of that, every script machine shares them: a handle made in one VM can be looked up or freed from another. And regexes a VM leaves behind are freed only when the process exits. Each machine should own its own handles, so they stay isolated and are freed when that machine goes away.

Today regexcompile registers its onig_posix_regex_t through a free addHandle call. The handle goes into a function-local static table that lives until the process ends. matchArguments looks the handle up with findHandle, and regexfree drops it with removeHandle. Handles therefore leak across VMs, and a long-running host that creates and destroys many machines keeps their patterns alive. A global current-VM pointer could pick the table, but that is the same kind of hidden state the thread code is already moving away from. Since every regex entry point already receives the Thread, I reach the table through thread.vm()->handles() instead. The table itself becomes an ordinary class instance that the VM probably holds. Its destructor frees owned records.

The regex library only needs its three call sites switched. Kind checking, ownership and freePattern behaviour stay as they are. The handle-table tests should build their own HandleTable instance. They should check that find and remove compare kinds and that removal frees only owned objects. They should also check that the counter wraps from INT32_MAX to 1, passing over live handles, and that destroying a table frees its owned objects.